Two places, the patch work and the copy record's report, each spell out their own test for whether an H.264 indication copy lies in a parameter set of the stream's own. Today the two only agree because someone typed the same condition twice. The rule should live in one place next to the copy kinds, so the two cannot drift apart.

Right now PatchWork::Copies counts recordParameterSets_ with an inline condition: the codec is H.264 and the kind is kIsoCodecConfiguration or kMatroskaCodecPrivate. HasRecordParameterSets repeats the same test in its any_of lambda. Both mean "this copy is an SPS in the stream's configuration record (avcC or CodecPrivate), often its only ones (avc1)". That meaning belongs with CopyKind, not with each caller. I'll add a constexpr predicate beside the enum that takes the kind and the codec. It can't be a member of CopyKind alone, because the answer depends on the codec too. The comment that explains why these count as the stream's own moves onto the predicate.

Both callers then call the predicate. PatchWork still adds 1 or 0, and HasRecordParameterSets still returns true when any entry matches. Behaviour should not change: the same two kinds, and only H.264. The kTransportDescriptor copies and other codecs still don't count. A small test should check the predicate for H.264 with each kind, and with a non-H.264 codec using the same kinds.